The message-draining step inside the locked pump can only run as part of that one loop. Other code that needs to drain a batch of pending window messages cannot reuse it without copying the loop, quit handling and batch cap. Separately, two window-handling files each keep a private copy of ReadClientRectOnScreen. I want one reusable way to run a single draining pass that reports whether it saw a quit and whether it dispatched anything, and a single shared ReadClientRectOnScreen. The pump's current behaviour must stay exactly the same.

Today PumpLocked, inside the anonymous namespace, holds the whole draining loop inline. It pulls messages with TakeMessage, updates CoreState.Active from WM_ACTIVATEAPP when windowed, stops with a local quitSeen if CoreState.QuitFlag is already set, sets QuitFlag on WM_QUIT, translates and dispatches, and stops early once the dispatched counter reaches kBatch. That counter is declared outside the outer for loop, so it carries across passes. A local passEmpty feeds previousPassEmpty, which controls the outer break.

I plan to lift the inner while loop into a public function. Its state goes into a small struct that the caller creates once. The struct has a persistent dispatched count, plus empty and quitSeen, which the function resets at the start of every pass. Plain return values would either drop the carried-over counter or push it into a global, so the struct suits better. PumpLocked then starts one zeroed struct before the loop, calls the pass function, breaks on quitSeen, and uses empty for previousPassEmpty. The function is defined after the anonymous namespace but called from inside it, so both it and the struct need a declaration in a shared header. I still need to check where that header is.

The small details must match exactly. The batch-cap return comes before empty is cleared, so a pass that hits the cap still reports whatever empty was before that message. A message taken while QuitFlag is set is neither translated nor dispatched. For ReadClientRectOnScreen, I drop both anonymous-namespace copies, keep one exported version that returns 0, and declare it next to the other window-mode functions. Tests should pin down that the counter carries across passes, that the cap ends a pass, that quitSeen is set and dispatch skipped once QuitFlag is already set, and that empty is correct for a drained queue versus an idle one.